The price service mixes two worlds. For the subscription service it builds requests, adds the key header, maps symbols and parses JSON itself. For the key-less markets it hands everything to a separate helper object that has its own answer type. Callers such as the gains report cannot ask any price source for a moment's price in one way. Each backend reports refusals and errors differently. I want the paid service, each key-less market and the price service as a whole to answer through one common price-source contract, with unchanged behaviour, so reports work against any source.

Today TPriceService talks to the paid service directly. GetCurrentPrices clears params, calls AddAuthorization, sends fsym/tsyms with ServiceSymbol mapping IOTA to IOT, and reads the fiat and BTC members with JsonNumber. GetHistoPrice and RequestSeries do the same for moment prices and the histominute/histohour/histoday series, and SeriesCloses plus KeepDated turn the Data array into dated closes. Refusal detection reads C.StatusCode() against 401, 403, 418 and 451. Exceptions are caught in place and turned into logs or exchange errors. The public path goes through fPublic, a TPublicPrices object with its own market list, its own refusal bookkeeping and its own NowMs and store pointer.

The cause of the friction is that there is no shared answer shape. The key-less markets already return a structured answer with an outcome and a status, but under a name of their own, while the paid path works on raw connections. I will make every backend return the same answer type: outcome, HTTP status, prices by quote, closes by time, detail text, a cause and a broke flag. The paid service becomes its own object, fPaid, given a lambda that reads APIKey(). The two key-less markets go into fMarkets, built from KeyLessMarkets() in the same order as before. The public logic moves into TPriceService itself, so its clock, store and logging are the service's own and the forwarding of NowMs and UseStore disappears.

I could have kept the JSON parsing here and only wrapped the public side, but then the gains engine would still need two entry points. Making TPriceService a price source with CurrentPrices(C, Base, Quotes) and MomentPrice is cleaner. The engine can then ask MomentPrice for the fiat quote and record a missing day with the answer's cause. ServiceRefused now keys on the Refused outcome rather than a status list, so which statuses count is decided inside the paid adapter. I need to check that it still treats the same codes that way. CheckKeyRefused still fires only on 401 and only once.

The edge cases are about request arithmetic. The old series call sent a limit meaning days before the asked one, while Candles takes a candle count, so I pass Limit + 1. In the prefetch the cap becomes MaxCandles() - 1 instead of the fixed 2000, and the end time becomes (Last + 1) * kDayMs - 1, the last millisecond of the second Last*86400+86399. ClosesByDay divides milliseconds by kDayMs but no longer drops undated points. The paid adapter probably has to leave out points without a sane time, and that needs a look. MomentPrice only serves the fiat quote, because the cache and store hold fiat prices. It returns 1 when base equals quote and "not offered" otherwise. GetCurrentPrices no longer zeroes its outputs itself, so PriceIn has to return 0 for an absent quote.

Other places have to follow. The klines and product-candles markets take base and quote instead of a pair and gain an Aggregate argument, which klines declines unless it is 1. Their tickers become CurrentPrices over a list of quotes. The destructor moves out of line because of the unique_ptr members. Host() now chooses between the paid host and the active market. The gains engine gains a connection it owns or borrows.

Tests should pin a few things. A 401 is logged once, and a Refused answer latches fServiceRefusal so later lookups return "HTTP n" without a request. The prefetch end time and the limit-plus-one count need checks. A series answer with dated closes should reach the store under the right UTC days. A non-fiat quote to MomentPrice should come back not offered. Broke answers on current prices should go to AddExchangeError, and plain failures to the error log.